The blackout test file has drifted from the project's formatting rules. It has a doubled blank line after the includes, trailing comments padded with several spaces, and a button-sequence array aligned by hand in a different way. Formatting checks and diffs stay noisy until the file matches the style the rest of the UI code now follows.

The Blackout tests behave correctly. The problem is layout only. There is an extra blank line before the anonymous namespace. The trailing comments in MacrosPressedWhileBlackedOutIsStillMirrored, "the box does not change here" and "nor here", sit three spaces after the statement instead of one. The steps array in AnySequenceKeepsThemInStep is wrapped without column alignment. The neighbouring ConveyorControl and SequencerControl sources get the same treatment: sorted includes, wrapped long initializer lists and calls, and a short function folded onto one line. So this is probably a formatter pass across the tree and not a hand edit.

I let the formatter decide the output rather than adjusting spacing by hand. That way the next run leaves the file unchanged. For the steps array this means the two rows get column-aligned padding. The order and contents of the fifteen buttons must stay exactly as they are, because the test depends on that sequence. No assertion, comment text or behaviour changes. The existing tests must still pass as they are, and no new test is needed.